The midpoint window's list of all pairs (全軸) crams its 277 entries into the same picture as the fixed-axis list, so the text comes out tiny and hard to read. Choosing 全軸, or opening the window with that list already chosen, should enlarge the window so the entries read comfortably. It should stay on screen, and a window that is already larger should be left as it is.

Today the header declares N5Click for 全軸, which switches the list and redraws. Nothing resizes the window, so the list of all pairs is drawn at whatever size the picture happens to be. The drawing side is changing so that this list lays its nine columns of 31 at a pitch taken from the picture's own size, HalfSumAllPitch. That means a bigger picture directly gives bigger text. I'm adding a FitAllPairs method. It does nothing unless HalfSumAllAxes is 1 and the current pitch is below 15 pixels. Otherwise it grows the area to the needed size, capped by the screen's available geometry after subtracting the frame and menu bar, and then moves the window back inside the screen.

The fit has to run both from N5Click and when the window is shown, because the list kind is kept for the run. So I'm overriding showEvent and skipping spontaneous shows, so restoring from minimized doesn't resize. Width and height are only ever raised, except where the screen's cap is smaller than the picture. Tests should pin the pitch at a given picture size and the truncated "000.00" position text.